The local AI service re-announces its model list and its vector database (container) list on every polling cycle, even when nothing has changed. The cycle runs every 2 seconds and almost always writes back exactly what the lists already hold. As a result, every reader of activeModelsChanged and activeVectorDBsChanged rebuilds or re-renders on every tick. The two lists should notify their readers only when their contents really differ from what they hold. That covers an entry appearing or disappearing, or a field changing such as a model's size or a container's status. An unchanged refresh should tell nobody.

Today setActiveModels and setActiveVectorDBs assign and emit unconditionally. The existing state test relies on this. It calls setActiveVectorDBs({}) twice and expects two signals. It also adds one emission each from models, ports, companions and cached files to get 4. The server test for status-before-list ordering also expects a second, identical refresh to still emit "models". So the current contract is "every write is a notification", and the tests were written to pin that down.

That contract is wrong for these two lists. The polling cycle writes them every 2 s, and the reply is usually identical. Any view bound to the signals then redoes its work constantly. The fix is to compare the incoming list with the stored one and emit only on a difference. That needs a real equality over LocalAIModel and VectorDatabaseInfo, probably an operator== on each that covers every field a reader shows. Otherwise a size change or a status flip to SuspendedByBatteryShield would be swallowed. I will check that both structs compare all their fields, not just the name.

I am limiting this to models and containers rather than every list setter. The state test shows that ports, orphaned companions and cached files still emit once per write, and I keep that, since those are not what the cycle churns. The PID setter already has its own rule, and I leave it alone. I could diff at the cycle level instead, before calling the setters. But putting the check in the setters covers every writer, including the server refresh path and demo seeding, with one rule.

Edge cases: writing an empty list into an already empty one must not emit. A first non-empty write emits once, and repeating it emits nothing. A field-only change on an otherwise identical entry, like llama3:8b with its size bumped by one, must emit. Going back to empty emits. For status, the ordering guarantee stays the same when something changes: status first, then the list. On an unchanged refresh, the expected order becomes empty, so neither status nor models fires. That means statusChanged must also stay quiet when the status is unchanged, which I need to confirm the status setter already does.

The tests change to match. In the server test, the second refresh now expects an empty order, printing the order on failure. The state test walks the databases through empty, sample, sample again, paused and empty, with counts 0, 1, 1, 2, 3. It does the same for models with a llama entry, then clears the model spy before the remaining setters and checks those three still sum to 3 while models stays at 0.

Finally, I want an end-to-end check through ManualLocalAIService and the FakeCommandRunner. Run one cycle to seed, attach spies for models, containers and status, then run three more cycles. All three spies should read zero, and the lists should still hold two models and two databases. That proves the cycle really produces equal lists each time, rather than a fresh but differently ordered or re-stamped copy that would defeat the comparison.